The token manager's locking can't be checked by the compiler. Its mutexes and guards are plain standard-library types, so Clang's thread-safety analysis has no idea which members each lock protects. A read of the cached gateway token, its expiry or the held-back completion state outside the lock would compile without a warning. The rest of the platform layer is moving to checked locking, and this file should follow. The goal is that every guarded member is declared as guarded, and unlocked access is caught at build time. Runtime behaviour must stay exactly as it is.

Today `TokenManager` takes `std::lock_guard` on `lock_` in `setCredential`, `credential()`, `currentGatewayToken()`, `gatewayTokenExpiry()`, `withValidGatewayToken`, `handleCredentialRefresh`, `storeGatewayToken` and `setNewGatewayTokenHandler`. The nested `HeldCompletion` helper has its own `std::mutex`. It protects `holding_` and `heldBack_`:
- `finish` stores the result while `holding_` is true.
- The release path clears `holding_`, moves `heldBack_` out under the lock, and then acts on it outside the lock.

None of this is annotated. The standard mutex types carry no capability attributes for the analysis to use, so a stray access to `apigeeToken_` or `heldBack_` goes unnoticed.

The platform layer has its own annotated lock types. Other code in the tree is switching to them: `Mutex` with `MutexLock`, and `RecursiveMutex` with `RecursiveMutexLock`. I'll use them here rather than adding attributes on top of `std::mutex`, because only the wrapped types can act as capabilities.

For `lock_` I'll use the recursive guard. That keeps its current semantics: it is probably a recursive mutex because paths such as `storeGatewayToken` and the credential-refresh handling can re-enter the manager. Making it non-recursive here would be a separate behavioural change. `HeldCompletion::mutex_` is never re-entered, so a plain `platform::Mutex` fits. I'll mark `holding_` and `heldBack_` `GUARDED_BY(mutex_)`. `completion_` is only set at construction and invoked outside the lock, so it stays unannotated.

One case to keep in mind: `withValidGatewayToken` calls `held->finish(...)` while holding `lock_`, which means `mutex_` is taken inside `lock_`. That ordering doesn't change. `finish` only stores the result or returns, and the completion still runs after both locks are released on the later path.

Other places have to change too. The header that declares `lock_` probably still names a standard recursive mutex, so it has to switch to the platform recursive type. `credential_`, `apigeeToken_`, `apigeeExpiry_`, `apigeeStoredAt_` and `newGatewayTokenHandler_` should get `GUARDED_BY(lock_)`. `isCachedTokenValidLocked` likely needs `REQUIRES(lock_)`, otherwise the analysis will flag its reads. Any `<mutex>` include that is no longer used can go.

Behaviour should not change at all, so the tests should pin down what already works:
- A cached valid token completes immediately.
- A result produced before release is held back, then delivered exactly once after release.
- A missing credential still fails.
- `setNewGatewayTokenHandler` is picked up by `storeGatewayToken`.

The compile itself is part of the check. Building with Clang's thread-safety warnings enabled should report nothing for this file. If it does, there is an access the annotations have exposed, and it needs a look.